The rasteriser tests for FillRect and DrawLine are awkward to read. The DrawLine helper and its note on pixel-centre coordinates sit above the FillRect alignment test, so that note runs straight into the FillRect comment about vector head and tail and looks as if it describes the fill. A small `Over()` helper exists only to build the source-over blend state for one call. I want each test's helpers and explanation next to the test that uses them, with single-use indirection removed. No test expectation should change.

Right now `Over()` and `Line()` are defined after the first FillRect test. `Line()` builds a 16×12 image, draws a white line with the default `BlendState` and the given clip, and returns the changed pixels. The comment about coordinates being pixel centres, and a segment covering its first pixel but not its last so polyline joints blend once, sits directly above the comment about the fill's scalar head, whole-vector body and tail. The two read as one block. That block then introduces `EveryAlignmentAndWidthFillsExactlyItsPixels`, which has nothing to do with lines. The problem is purely placement. A reader of the FillRect test gets line semantics mixed into the explanation of alignment coverage.

I'll move `Line()` and its coordinate comment below the FillRect alignment test, so they sit immediately above `CoversOnePixelPerStepWithoutTheEndPixel`, the test they describe. `Over()` is used once, in the check that the blend state applies to lines too. Inlining `BlendState{true, BlendFactor::SrcAlpha, BlendFactor::InvSrcAlpha}` at that call shows the exact factors being tested right where `BlendOver` is compared. Keeping a named helper would suggest reuse that doesn't exist. This matches the wider tidy-up in the quad tests, where single-use helpers are being folded in too. There the `Paths()` list goes into `ForEachPath`, and `Untransformed` takes ints, so callers stop casting.

Nothing functional moves. `Line()` keeps its default clip of {0, 0, 16, 12}. The blended line keeps its endpoints, colour 0x80FFFFFF and clip, so the expectation at pixel (4, 1) is unchanged. The one thing to watch is declaration order: `Line()` must still come before its first use. Placing it just ahead of the DrawLine test satisfies that. The existing tests already pin down the behaviour. They should pass unchanged, which confirms this is a pure reorganisation.